In the flash panel, the pack-configuration row of bit boxes cannot show its longest bit names. "EN16S" and "FILDIS" are wider than their boxes, so the read-only field scrolls and the first letters are cut off. Anyone reading the pack configuration sees wrong or partial names. Every name in that row should show in full. The row must still end before the customer-ID frame beside it, and the boxes should keep their readable small type.

Today `bitBox` makes a read-only QLineEdit in a 5.5-point font, with text margins of -2 on each side to gain width. The pack row in `buildFlashPanel` places eight of these 345 twips apart, each 345 twips wide, which is 23 pixels. Even with the negative margins, "EN16S" and "FILDIS" are wider than that. A line edit whose text does not fit scrolls to the cursor end, which is why the leading letters disappear.

Spreading the row out is not possible. The customer-ID frame starts at 7530 twips. A pitch and width of 360 twips would put the last box's right edge at 4680 + 360·7 + 360 = 7560, which overlaps the frame. A smaller point size would be hard to read, and the margins are already negative.

So I take two small steps. First, I set the font stretch to QFont::SemiCondensed in `bitBox`. Where the family has no condensed face, the font engine narrows the glyphs anyway. Second, I keep the 345-twip pitch but make each pack box 360 twips, or 24 pixels, wide, so neighbouring boxes share their one-pixel border. The last box then ends at 7095 + 360 = 7455, which is short of 7530. I'll add comments explaining both steps.

`bitBox` probably also builds the other register bit rows, so the narrower type reaches them too. Those rows still need a look to confirm they read well. A test should check two things. For every pack bit name, the font-metrics width must fit inside the box's contents rectangle, or the text must not scroll. And the right edge of the last box must stay left of the customer-ID frame.